The pose, motion and scenario test suites each carry their own copy of the check that loading into a target which already holds records is refused with code 6 and clears the target. These copies should become one shared contract check that runs for every fixture of each format, so the three formats cannot drift apart.

Today each per-format test file has a test that loads one fixture into a target, loads it again, expects code 6 and expects the target to be empty afterwards. These are TheTargetMustBeEmptyAndIsClearedOnEveryFailure for pose, TheTargetMustBeNewAndIsClearedOnFailure for scenario, and TheTargetMustHaveNoKeyframes for motion. Each copy is bolted onto an unrelated, format-specific check. The typed DataFileTest suite already holds the shared contract for missing files, folders and garbage, so the refusal belongs there. It can loop over TypeParam::Fixtures() instead of one hand-picked file, with an ASSERT_FALSE on Empty() so the second load really meets a non-empty target. The contract comment at the top of that file also needs to state the code-6 rule.

In the pose file I am dropping the stand.pos double load. What remains is the format-specific part: a failure deep in the file keeps Kind and Header and leaves no entries. That test gets renamed to say exactly this. The scenario and motion tests lose their double-load preambles the same way. The motion test keeps its own point, that Header and reserved numbers alone do not make a motion "not new", and its name should say so.